In the curves dialog, the Comparison, Record and Close buttons can be narrower than their labels, so some of the text gets cut off. This is most likely with translated captions or larger fonts. Each button should always be wide enough to show its whole label, with the same padding the other dialogs give their buttons.

At the moment TfrmCurves builds m_btnComparison, m_btnRecord and m_btnClose and wires up their clicked signals, but it never gives them a minimum width. The layout is left to decide their size from the style's size hint, and that hint can come out tighter than the label needs. The project's DialogLayout header has a ClassicLayout::neededWidth helper that works out the width for a button's text with the margins the dialogs use. I'll include that header and, for each of the three buttons, set its minimum width from neededWidth(button, button->text()). I'd rather reuse the helper than measure fontMetrics by hand here, so this dialog matches how the others size their buttons.

The width has to be set after the translated text is assigned, and a later retranslation would leave the stored minimum out of date. I'll check that nothing retranslates these buttons. A test should pin down that, after construction, each button's minimumWidth is at least the horizontal advance of its text, looking the buttons up by object name, btnClose for example.